The "used by" places dialog jumps to the first place as soon as its list gets the focus. The toolkit selects line one on focus, and the dialog takes that as a choice. The user should be taken to a place only after moving to it with the keys or clicking it. Today, tabbing into the list or refilling it moves the main view unasked.

Right now the wxEVT_LISTBOX handler calls Choose for any selection change. The only guard is that ShowPlaces shows the dialog with the focus on Close, which a comment there explains. That guard fails once the user tabs into the list, or when the list is refilled while it holds the focus. The toolkit then selects the first line, fires wxEVT_LISTBOX, and we jump. Nothing the user did caused that event, so the fix is to tell selections the user made apart from ones the toolkit made.

I plan to keep a flag, userMoved_. A wxEVT_KEY_DOWN or wxEVT_LEFT_DOWN on the list sets it, and both handlers call Skip so the list still moves its selection. The selection handler then only calls Choose once the flag is set. Setting the list's contents with Set clears the flag, so a new fill waits for fresh input again. The double-click handler stays ungated because a double click is always deliberate. The old comment above ShowPlaces no longer describes the guard, so it goes, and a comment at the bindings takes its place.

An edge case is any key press, Tab included, arming the flag. A later toolkit-made selection could then still count as a choice. I accept that gap. A test should focus the freshly filled list and check that Choose is not called. It should also check that an arrow key or a click does call Choose, and that a refill resets this.